Today a report run whose output is the plain-text, RTF or HTML file is refused outright. It shows "Questo tipo di uscita della stampa non è disponibile." and prints nothing, so those outputs offered in the chooser are dead ends. They should work. The text file should hold the listing as lines of characters. HTML and RTF should hold the bands' items as table cells. With FormFeed on, each page should repeat its header. The chosen file should be replaced only when the run ends normally. A full disk or temporary folder should stop the run with a clear message, and no half-written file or incomplete print should be left.

Right now BeginReport returns false for any output where IsFileOutput is true, before it loads texts or chooses an output. Only the printer, preview and PDF work. The printer and the PDF draw the spooled pages through PaintPages once the run ends. ChooseOutput asks the chooser for a file name, but only the PDF path keeps it, by putting it on the QPrinter. The other file types have nowhere to go.

I want the file outputs to follow the same run as printing: BeginReport, SelectBand, PrintBand, StartSpoolPage, EndReport. Their bytes should go to the file as the run grows rather than all at the end. So ChooseOutput keeps the name in mOutputFile, and BeginOutputJob opens an atomic file on it. For HTML and RTF it also builds a table document, TZRHtml or TZRRtf, and a row builder fed from PrintTextItem. Every text item becomes a cell, even an empty one, so that columns stay aligned. That means the sub-project right-alignment has to be computed before the early return on empty text, not after the bitmap branch. After each band the row builder closes the band and whatever the document has ready is written. Plain text instead turns each finished spool page into lines through a plain-text measure made in ReadPrinterGeometry. Measure returns that measure for otFileAscii, so the layout matches the character grid. I could render everything at FinishOutputJob from the spool, as PaintPages does. But streaming keeps memory flat for long listings, and the atomic file still gives the all-or-nothing result. CommitFileOutput finishes the document, writes the last page and commits. CloseFiles drops an uncommitted file.

Page breaks need care. When FormFeed is off the file runs on, so the header band that follows a break must be left out. FilePageBreak sets mSkipNextBand, and PrintBand then discards that band and its fields. RTF needs real paper and margins. I take the printer's paper rect for the size and the report margins for the margins, each at least the unprintable border, with landscape read from the paper shape. I also need a font table built from every text item of the definition.

Failures must not pass silently. The spool file can fail to grow on a full temporary folder. SpoolFailed checks after each band, page start and header write, shows the message once (mSpoolFailureShown) and aborts. OutputFailed does the same for the output file, keyed on mAborted. Both flags are reset in BeginReport together with mSkipNextBand.

While I'm in PaintPages, aborting there only worked for PDF with canAbort. Printer jobs now should abandon too: printer.abort(), end the painter, and remove the file only if there is one. A failing painter.end() should get its own message. The parameter becomes showNumbers, because abort is now always checked. The target name uses outputFileName when set, since a PDF printer may not be the only file-backed case. PrintSpooledPages keeps asking for a file only when IsPdfWriterWithoutFile holds, meaning no printer name and no file yet. That way a named printer that happens to use PDF format isn't prompted. Tests need SetPrinter to inject a recording printer, and OutputFileName for checks.

Tests should pin down several things. Each file type produces the expected content. FormFeed repeats headers and its absence drops them. An abort or a failure leaves the existing chosen file untouched. A full temporary folder stops printer and preview runs with the error message and prints nothing. Aborting while pages are drawn leaves no PDF.